With Fit to Window on, a picture that ends up narrower or shorter than the window sits pinned to the top-left corner, leaving all the spare space on one side. In fit mode it should sit in the middle of the window in that direction, and panning, pulling back after a resize, and zooming should keep it there. With fit off, the layout should stay as it is today.

Today ViewGeometry places the canvas with three moves. PanBy steps left_ and top_ by the drag but never past 0. PullBack pulls the canvas back when a shrunken canvas leaves a gap on its right or bottom. Confine clamps both offsets between min(0, client minus canvas) and 0. Each of these puts a canvas that is smaller than the client area at offset 0, so nothing ever centres it. I want a centred state on the geometry, set by fit mode, plus one private step that all three moves call at their end. When centred is set, that step puts left_ at (clientWidth_ − Width())/2 if the canvas is narrower than the client, and does the same for top_ and height. Each axis is handled on its own, and the larger axis keeps its normal clamping.

I prefer this to having callers offset the canvas themselves, because then every later move would need to repeat that logic. The header comments need updating too. Someone still has to check where fit mode switches centring on and off. The fit test should expect CanvasRect at half the leftover width and height, with Left or Top greater than zero.